The 2×2 block check in the ScaledWindow BenchPicturesAreWholePixelBlocks test is wrapped by hand in a way the project's formatter would not produce. Reformat it to match the formatter's output, so that format checks pass and later edits don't pick up unrelated whitespace noise.

In the test, the initializer of the `block` boolean compares `shot.pixel(x + 1, y)`, `shot.pixel(x, y + 1)` and `shot.pixel(x + 1, y + 1)` against `c`. It is currently split after the second comparison, with the third one aligned under the first. That is probably not how the configured formatter lays it out with the column limit in use. It would break right after the `=` and put the whole conjunction on one indented continuation line. I follow the formatter's layout rather than picking another manual wrap, because any hand-chosen split would just be rewritten on the next format pass.

This is whitespace only. The three comparisons, their order and the `&&` short-circuiting stay exactly as they are, so the test's meaning does not change. Nothing else in the loop needs touching. No new assertion is needed. The existing test should still build and behave as before, and running the formatter over the file afterwards should leave it unchanged.